The log-streaming subscriber, the log stats panel and the timeline and log list models all depend on the whole daziv state object, though they only need log data. Decouple them so each depends only on log storage (and popover selection state where needed). This keeps dependencies narrow and the pieces easier to test.

LogSubscriber takes a DazivState pointer and keeps it as a QPointer. It uses that pointer for three things: to read logEntries() for the backlog, to read lastLogSequence(), and to connect to logEntryAppended. In end() it disconnects from the state if the state still exists. None of this needs the rest of DazivState. So I retype the constructor parameter and the member as a LogStore (m_logs) and forward-declare LogStore instead. The null-pointer check and the backlog of the last backlogSize matching entries behave exactly as they do now.

This has to land together with the other consumers. LogStatsPanel uses analyticsRevisionChanged, logAnalytics and bumpAnalyticsRevision. The list models get selection from a separate PopoverViewState. Whoever constructs a LogSubscriber, probably in the logs routes, also still needs a look to pass the LogStore. A test should construct a subscriber over a LogStore. It should check that only the last backlogSize entries for the service are sent, that later appends stream, and that no entry is sent after end().